When the level list files cannot be written because the output set fails to open, the error message names only the folder. Users need the message to name the first file that would have been written, so the failure points at a concrete file path, as other write errors probably do.

Right now writeLevelListFiles builds an OutputSet for the folder and calls open(). If that fails, it returns a failure whose prefix is the folder itself, followed by the open error. Every other failure in this routine probably names a specific target file, so this one stands out and is less useful to someone trying to see what could not be written. The set already knows how to map a name to its destination through targetPath. Each file is named listName plus ".txt", so I can build the first file's name the same way the loop does and use that path in the message.

There is one edge case. If files is empty, there is no first file, so I keep the folder as the prefix there. The error text after the prefix stays the same. A test should force open() to fail and check two things: with a non-empty list, the message starts with the first file's target path; with an empty list, it starts with the folder.